When the timings file is written as JSON for speech made from a document, only the sentence timings go in it. The document's chapters are left out. Tools that read the JSON should also get each chapter's title and its start and end in milliseconds. Those times should match the chapter marks placed in the audio file, so that both agree.

The JSON writer in Writer closes the sentences array and returns straight away with "]}\n". Nothing in it can hold chapters. TimingsSource now carries a span of containers::ChapterMark that is already placed. The document-reading path collects chapter starts, and those are probably turned into marks with startMs and endMs before they reach the writer. So the writer does no timing work itself. It only copies the marks' times, and that keeps the JSON in step with the marks written into the audio file. If it worked the times out again from the word marks, the two could drift apart.

The change closes the sentences array and, only when chapters is non-empty, adds a "chapters" array. Each entry has the title passed through ValidUtf8 and EscapeJson, the same way sentence text is handled. Then it closes the object. The output for plain text with no chapters stays the same as before. WebVtt and SubRip probably don't need chapters, but that is worth a look. A test should check that the JSON is valid both with chapters and without them, that a title with quotes is escaped, and that the millisecond values match the marks given.